When a file cannot be read, the error reads like "Cannot read "x": not a regular file." It uses a colon and a lowercase reason, and the period is tacked on at the end. Other messages the app shows, such as the first-run "Cannot open file "x". …" prompt, use a different pattern. Read errors should follow that pattern: a sentence naming the file, then a reason that is itself a capitalized sentence ending with a period.

Today Failure builds the message as "Cannot read \"%1\": %2." and the callers in ReadRegular pass lowercase fragments such as "not a regular file" and "larger than %1 bytes". The same fragment is stored in result.reason. That field probably gets embedded by callers into their own messages, like the first-run check that expects "Cannot open file \"…\". " followed by the reason. A fragment with no capital and no period reads oddly in that spot. I'd rather make each reason a complete sentence, "Not a regular file." and "Larger than %1 bytes.". Then Failure becomes "Cannot read file \"%1\". %2" with no trailing period of its own. That keeps reason and error consistent, and it avoids patching punctuation at every place that uses reason.

Other callers of Failure need a look, probably including the SystemError text. It should also arrive as a capitalized sentence with a period, or the combined message will read unevenly. Both size checks, the one against st_size and the one after reading, must use the same new text. The first-run test that checks for "not a regular file" needs to expect "Not a regular file." instead. A test should also pin the full error prefix "Cannot read file \"…\". ".